The pull reader copies every text token it records. Text the parser gathers across chunks is often long, so each copy costs time and memory. That gathered text should pass to the pull reader without a copy whenever it can be done safely.

Today both ReportText and ReportGatheredText deliver their text by calling sink->Characters(Span(text)). Then text.clear() runs, so the parser's string is thrown away right after the call. The pull reader's Recorder::Characters copies it into its token store anyway. For a long run gathered over several chunks, that copy is wasted: the receiver could swap the string out instead. The receiver needs a way to know, during the call, that the span it holds is exactly the parser's whole gathered string. Matching the data pointer and length is not enough. Text handed over in place with a terminator that is put back after the call must not be taken.

So I route both gathered-text deliveries through one helper, OfferText. It raises a flag around the Characters call, and GatheredText returns the string only while that flag is set and the span matches. On the reader side, Take swaps the string in. If a record still holds the one taken before, Take falls back to copying, and Clear resets that hold. Taking is safe because text.clear() follows the delivery. Tests should cover long text split across chunks, a second text taken before Clear (which must be copied), and whitespace skipped under skipIgnorableWhitespace.